The --3mf output keeps each part's filament only in the form PrusaSlicer reads, which is its per-triangle paint plus the parts config. Bambu Studio and OrcaSlicer read another program's 3MF differently, so opening the file there loses the multi-colour assignment. Users of those slicers need the filament of every triangle carried over too. They should be able to ask for this with --3mf-for bambu. The default output must stay exactly as it is, because strict 3MF readers such as lib3mf refuse the extra attribute.

Today ModelXml writes every triangle with pid="1" and p1 set to the part's base material. When PaintCode of the part's extruder is non-empty, it also adds slic3rpe:mmu_segmentation with that code. Bambu Studio and OrcaSlicer look for a bare paint_color attribute on the triangle, so a file made for PrusaSlicer comes in there without colours. The code that slicer wants is the same one PaintCode already gives, a filament counted from 1, so I don't need a new encoding. I only write the same string a second time under the name they read.

I make this opt-in. paint_color has no namespace of its own, and lib3mf and other strict readers would reject every file if it were always there. I add a BambuPaint flag to TThreeMfOptions and pass it from ThreeMfFile into ModelXml. ModelXml appends paint_color right after mmu_segmentation, and only when the paint is non-empty. Parts that PaintCode leaves unpainted, such as extruders beyond what it can paint, stay bare in both forms. On the command side I add --3mf-for, accepting only prusaslicer or bambu; bambu sets the flag. Like --filaments and --base, the option is reported as unused unless --3mf is asked for.

The test reader's triangle regex gains an optional paint_color group after the segmentation group, kept in that order. One test uses two filaments and a footing with the option on. It checks that every triangle of every part carries paint_color matching the part's extruder. It then checks that with the option off the text "paint_color" never appears and the triangle count is unchanged.